Filename generation and filename validation both need tightening. Computed names can contain control characters: newlines and tabs from strftime, raw control bytes in the expression, or a line break in the camera name. They can also grow past what the file system accepts, or be cut through the middle of a UTF-8 character.

Meanwhile the validation guard against runaway regular expressions refuses ordinary patterns such as `((a|b)+c)*`, `(x{200})+` or `[0-9]{256}`. It still lets through others that really do blow up. Names should be clean and bounded, and only truly explosive expressions should be refused, with the refusal logged.

The validation test today pins a blunt rule. Stacked quantifiers like `a*{2}` are refused, and so are a repeated fixed count `(x{200})+`, a repeated group of repeated alternatives `((a|b)+c)*`, and any count above 255: `[[:digit:]]{255}` passes but `[0-9]{256}` fails. Users write exactly these shapes for photo names, so the rule costs them real patterns. It also says nothing about nested fixed counts, thousands of optional copies, empty alternatives or deep nesting, which probably slip past it.

The real cost model decides what is refused. The regex compiler copies a repeated piece once per count, so counts multiply when nested. Stacking plus signs doubles each time. Closures over pieces that can match nothing grow with the square of their size. So `a*{2}` copies almost nothing and `(x{200})+` copies 200 once, and both should pass. `((a{30}){30}){30}` multiplies to 27,000 and must fail. `(a?){2000}` and `(a|){1000}` are nullable closures at scale and must fail. `a{1,1000}` is a thousand optional copies and stays refused. `.{0,255}`, a name's length of optional characters, has to pass. Counting nesting depth alone, or capping counts, would not separate these. The estimate has to follow both the multiplication and the nullable quadratic term. Nesting past any sensible depth, 66 open groups, is refused outright, so the estimator itself can't recurse without limit.

Each refusal should leave "Failed to compile filename validation (" in the log. That way a user can see why their pattern did nothing. I'll assert it for every refused case. The test cases gain a short reason string used as the trace, because several expressions are long or built programmatically. The expression becomes a std::string for that reason.

An optional prefix such as `(IMG_[0-9]+)?\.JPG` has to validate whole names. `IMG_0042.JPG` and `.JPG` match. `IMG_.JPG` and `DSC_0042.JPG` don't. This guards against the validator matching only a suffix once the group is optional.

On the naming side, control characters become underscores wherever they come from. Expected results: strftime `%n` and `%t` in `[T%H%n%M%t%S]` give `07_08_09.JPG`. Literal tab, DEL and 0x01 in the expression give `a_b__c.JPG`. A camera name `Cam\r\n2` gives `Cam__2.JPG`. These join the existing expression table.

Length is the other half. A 4,000-byte literal, a run of `[A]_[C]_` tokens expanding 4,000-byte texts, two hundred `[S32]` padded tokens, and a long extension should all produce a name within PHOTO_NAME_MAX_BYTES. The name must also stay within 40 bytes of that limit, so truncation leaves room for a collision counter without throwing most of the name away. The extension stays at the end, itself cut to MTP_PHOTO_MAX_EXTENSION_BYTES. What precedes it must end on a whole character. `y` followed by repeated two-byte `é` places the cut inside a character, which is why the leading `y` is there. Two helpers carry these checks: a small repeat function and a UTF-8 completeness checker. The checker rejects any truncated or incomplete multi-byte sequence, so a naive byte cut shows up as a failure.